Several statements in the merge-preparation code of BaseMerge run past the project's line-length limit. These are the conflict records pushed in Prepare and the MergeQuestion built in PrepareRulesOnlyInTarget. Similar long lines sit in the ThreeWay helper. They are harder to read and review side by side, and they do not match the house formatting style, so the formatter would keep flagging them. I want these statements wrapped to the standard style. Behaviour, including every conflict message the user sees, must stay exactly the same.

Prepare records unresolved three-way decisions by pushing a Conflict into conflicts_. It does this for an application deleted in the target but changed in the source, for one deleted in the source but changed in the target, and for an enabled flag that differs on the two sides and is absent from the base. Each call is written on one line with a long message string, so it overruns the limit. PrepareRulesOnlyInTarget builds an ostak::MergeQuestion for MergeEvent::RuleOnlyInTarget with a braced list of eight values. That list is currently packed onto two lines, and the first line is also too long.

I will only re-wrap these statements, and I will not shorten them by rewording the messages. The strings "deleted in the target, changed in the source; kept" and "enabled on one side only, and not in the base; the target's flag kept" are user-facing conflict text, and changing them is out of scope. So the Conflict calls break after push_back( or after Conflict{ as the formatter lays them out. The MergeQuestion initializer gets one element per line: its eight values (event, sourceKind, targetKind, target, rule, empty Application, empty Rule, empty string) cannot be evenly packed, and one per line also makes their order easy to check. The field order and values stay untouched. The if-init-statement conditions like `++settled_; *answer == ...` stay as they are, so the settled count logic is unaffected.

The same kind of wrapping applies in the ThreeWay code: the DecideApplication signature, its detail::Check call, and the ThreeWayMerge declaration. Other over-long lines elsewhere probably still need a look. There is no behavioural edge case, since only whitespace moves. Any existing tests of merge preparation, the conflict list contents, and the settled count should pass unchanged. Running the formatter over the touched files afterwards should leave them untouched.